Sorting points into stations slows down badly on large outlines. Each point is placed by scanning the list built so far, so the cost grows with the square of the point count. Sorting should scale well on big drawings, and the station order must stay exactly as it is, with points of equal key kept in arrival order.

Today SortIntoStations hands the anchor and then each point to InsertByStation. That function skips null points and points that take no part. It walks the vector until it finds the first key greater than the new one and inserts there. This keeps points with equal keys in arrival order, but every insertion is a linear scan plus a shift, so the whole sort is quadratic. The grouping loop then calls StationKey twice for every point but the first. I want to gather (key, point) pairs once, anchor first, and then use std::stable_sort with a strict less-than on the key. A stable sort gives exactly the order that "insert before the first greater key" gives. An unstable std::sort would break that guarantee.

Grouping can compare the cached keys of neighbouring entries. InsertByStation then has no job left, so I drop it from the header and fold its contract into the comment on SortIntoStations. Any other callers of InsertByStation still need a look. A test should pin down equal keys keeping arrival order, the anchor coming ahead of later points with the same key, and null or non-participating points (tags 1 and 3) being skipped.